When video is synced to audio, the sound clock moves in steps. Between device callbacks it stands still, then jumps ahead by a whole buffer at once. Each time it jumps, pictures can land up to a buffer behind the clock, and the player drops them even though they are on time. The clock should move smoothly through the buffer the device is playing, so playback stays fluid. While paused, it should hold still.

Today AudioClockNow takes audioClock and subtracts the bytes still pending in audioBuf (audioBufSize minus audioBufIndex), divided by the byte rate. That value only changes when the audio callback runs. Between callbacks the device is playing out what it was handed, but the clock stands still, then leaps forward by one buffer. A picture compared against it near the end of a period looks late by up to a buffer and gets dropped. I want the callback to record, under a small mutex, the clock at the end of what it handed over and the av_gettime() at that moment. AudioClockNow then estimates how much of the device buffer (audioHwBufSize converted to seconds) is still unplayed, using the time since that moment, and subtracts that. Once the time exceeds the buffer duration, the result clamps to the handed clock. A mutex fits better than separate atomics because the clock and the time stamp must be read as a pair. I'll also factor out AudioBytesPerSecond, since three places need it.

There are edge cases. Before the first callback, handedAt is 0, so I fall back to the old value. When paused, or when audioHwBufSize isn't set, I return the old value too, so a paused clock doesn't drift. A test should check each of these. With no callback yet, it expects exactly audioClock. Just after a handover, the clock lies at most one buffer below the handed clock and still below it. A second or more later, it equals the handed clock. Paused, it equals the handed clock.